Every plugin game repeats the same host plumbing: keeping the framework object behind the CogwellFrameWork property, calling the program without letting an exception reach the game, and reading its texts from GameSettings.ini with English fallbacks. Memory Grid and Mirror Shapes each carry their own copy, and the Quick Keys example does it more loosely. Its calls are not guarded against exceptions, and it asks for its text on every round. The games should share one implementation so they behave alike and new games don't copy boilerplate.

Right now MemoryGridGame keeps a QPointer<QObject> m_framework behind frameworkObject and setFrameworkObject. It has a private call() that casts the pointer to CogwellFramework, forwards to Message, and swallows std::exception. loadTexts() walks a kTexts array of std::pair and puts into a QHash each "getstring" result, or the English text when the reply is empty. say() looks a key up in that hash. MirrorShapesGame has the same members and declarations. QuickKeysGame uses a bare MEMBER property and a host() helper that neither catches exceptions nor caches texts. The duplication is the need, and the Quick Keys example teaches the weaker pattern.

I'll add a shared base from the trellis headers, PluginGameBase, and the games inherit it next to QWidget and GameArea. It provides frameworkObject/setFrameworkObject, so the existing Q_PROPERTY READ/WRITE lines stay as they are. It also provides call, loadTexts taking the text table, say, and host() returning the CogwellFramework pointer or null. A Text type replaces std::pair for the tables. I prefer a plain base to a QWidget subclass because the games already derive from QWidget. With a plain base the moc-visible property stays declared in each game, and the base's accessors can serve it. The DrawBackground and SkinButton call sites move to host(). The try/catch around DrawBackground stays, because host() only does the cast. The QHash, QPointer and forward-declaration includes drop out of the headers, and <utility> drops out of the source.

Edge cases to keep: with no framework set, call answers an empty QVariant. A thrown exception also answers empty. An empty "getstring" reply falls back to English. loadTexts clears the old texts on each "start". Tests should cover each of these, plus a game whose property is set after construction and later destroyed, where the guarded pointer has to go null. Mirror Shapes' source still needs the same switch, which is probably a separate file.